When a remote station switches the talk-time limit through chat, the program does it silently. "/TIMEOUT OFF/" or "/TIMEOUT ON/" addressed to our callsign, or a line containing "/timeout4/", leaves no record of what changed, when, or who asked. Sysops reviewing moderation afterwards cannot tell why the limit was off or set to four minutes. These remote switches should go into the same moderation log as the program's other timed and scheduled actions. Each entry should name the change, the probe that triggered it, and the sending station.

Today ChatController::EchoLink_ChatTextReceived copies the incoming line and runs it through the probe handlers. remoteTalkTimeOff and remoteTalkTimeOn check containsJoined against our callsign, flip m_talkTime remotely and send " OK OFF" or " OK ON". fourMinuteLimit calls setLimitRemotely("4") when the line contains "/timeout4/". None of these reach the moderation log. Outgoing commands are logged when they go through the sending path with a cause in force. These remote switches send no command, though: the acknowledgements " OK OFF" and " OK ON" are plain chat, so they would not be kept anyway. They need an explicit action entry.

I'll add a private remoteAction(what, probe) helper. When the window's context has a log, it opens a ModerationLog::Cause reading "remote probe <probe> from <sender>" and calls log->action(what, QString()). The action's station argument stays empty because the sender is already named in the cause text. For the sender I store the text before the first '>' in a new member m_sender. It is set at the top of the chat handler, before any probe runs, so every handler sees the current line's sender. Putting it in a member avoids threading an extra parameter through each handler's signature. If the line has no '>', section returns the whole line. That is odd but harmless, and a test could note it.

In remoteTalkTimeOff and remoteTalkTimeOn the log call sits after the switch and before the reply. fourMinuteLimit needs braces now that it does two things. The helper must stay a no-op when context().log is null. Tests should check that each probe produces exactly one entry naming the change, the probe and the sender. They should also check that unrelated lines produce none, and that a missing log causes no failure.